The TLS relay makes two socket reads per record, one for the header and one for the body, which costs syscalls on busy connections. Every freshly handshaken connection also gets a read buffer even when it has sent nothing yet. Both should go: reads should be cheap and buffers lazy, and no received data may be left stranded.

Today NewContext sets only partial-write and moving-write-buffer modes. OpenSSL therefore reads exactly a record header and then its body, two read() calls per record. When Handshake succeeds it calls ReadFrames unconditionally, so every connection allocates a read buffer at that point even if it has nothing to say yet. I want read-ahead on the context so one read() pulls in every record that has arrived. The danger is that bytes then sit in the SSL buffer where epoll cannot see them. ReadFrames already reads until the socket is empty, so its own loop drains them. The handshake is the one spot where records can be read ahead without ReadFrames running.

So after the handshake I call ReadFrames only when SSL_has_pending reports buffered data. Otherwise I wait for epoll, which gives the lazy buffer for free. I still need to check that ReadFrames really drains until SSL reports want-read and never stops early on a full buffer while data is pending. A test should send a frame in the same flight as the client's last handshake message and see it delivered without any further input. A second test should confirm that an idle connection after the handshake holds no read buffer.